The flood step keeps each cell's fluxes twice, as separate old and new float arrays per row, even though the old and new values are equal between steps. That wastes memory and bandwidth on every row loop. The step should hold one copy without changing results.

Today the row fields carry nine float arrays, with separate kFluxXOld/kFluxXNew and kFluxYOld/kFluxYNew. At the start of each step, CAFlood::step writes the outbreak faces' flux into both the old and the new slot. computeFluxes reads the old arrays and writes the new ones. Continuity then makes new into old, so the two pairs hold the same values between steps. A cell's old flux is read only by that cell, in computeFluxes, before it is replaced. So one array per axis can hold both. I read the old value into a local first, then overwrite it in place.

With that, the enum goes to seven floats and RowFields exposes fluxX/fluxY. copyCellsToFields fills from fluxXNew and fluxYNew. copyFieldsToCells sets both the old and new cell members from the single array. The outbreak seeding here shrinks to one write per axis. It still needs a look whether anything else reads a neighbour's flux while it is being replaced, for example the continuity stage. A test should pin step results bit-for-bit to the two-array behaviour, including cells next to outbreak faces.